On a screen scaled above the system's, or after moving the window to a monitor with another scale, the setup and report lists keep widths sized for the system's scale. Column headers and the result text get clipped. Columns should be wide enough for their titles and contents at the window's current scale.

The list-view helpers can add a column with a title and read a column's width back, but they cannot read a column's title once it is set. The work to fit columns to the screen's scale is probably moving into a shared column-list base, with each list supplying only sample text through SampleText. To size a column so its header is not clipped, that shared code needs the header text. It could take the titles as a parameter or reload the string resources, but asking the control keeps the base generic. It also always measures what is actually on screen.

So I add a small helper beside ColumnWidth. It fills a zeroed 256-character buffer through LVM_GETCOLUMNW with LVCF_TEXT and returns it as a wstring. If the message fails, for example for a column that does not exist, the buffer stays zeroed and the helper returns an empty string, which is a harmless width to measure. Longer titles would come back truncated, which is fine for UI titles. The header also needs the declaration. A test should check that the title set through AddColumn reads back unchanged, and that an out-of-range column yields an empty string.